When the reader prints an html item as plain text, for example through the `random` command, the text keeps a trailing space or blank lines that the markup leaves at the end. The expected output is "Жирный & курсив" followed by the newline, with no space before it. Items ending in `<br>`, `&nbsp;` or empty paragraphs should end where their last word ends. A shell greeting built from such text must not end in blank.

Today ItemAsText runs the item page through HtmlToPlainText, converts it to UTF-8 and drops the carriage return of each CRLF. The page seems to end in a line break before its closing tags, and the plain text turns that into a space. So the test currently expects "Жирный & курсив " with a trailing space. Trailing `<br>`, `&nbsp;` and empty `<p></p>` probably leave spaces and newlines as well. I will cut everything after the last character that is neither a space nor a newline, at the end of ItemAsText. I do this there rather than in HtmlToPlainText, because I cannot yet say what else relies on that converter. Interior breaks stay, so "раз<br>два" still prints on two lines.

The tests should pin down the bold-and-entity case with no trailing space. They should also cover a case of mixed breaks, `&nbsp;` and an empty paragraph that prints exactly "раз\nдва\n". Two points still need a look. I should confirm how `&nbsp;` converts, since it may not become a plain space. I should also check what erase does on text with no word characters at all.